When an activity take fails because the schedule computation finds an item missing, the activity is disabled and the operations log says so. But with diagnostics turned on, the diagnostics record says nothing about which field was missing. Priority, which is read as required, shows up there. An item like RepeatScope, whose read is optional and therefore quiet, never does. Anyone debugging a disabled activity from the diagnostics can't tell what was absent. Whenever a missing item causes the failure, the diagnostics should record that item, the same way they record any other failed read.

Today CSMgrScheduleTime reads the schedule items with ReadScheduleItems and passes them to ComputeSchedule. If the result has a nonzero status, it returns ItemFailure on r.missing_item. That produces the operations-log lines the existing test checks: "The activity is missing the required object: ", then "Field = Priority", then the disabled line and the document name. The diagnostics document is a separate record. Probably only a non-quiet read puts a "field <name>" entry there. ReadScheduleItems has to tolerate absent items, because many are optional depending on mode, so its reads are quiet. By the time ComputeSchedule decides an item was actually needed, that quiet read is the only one that happened, and nothing lands in diagnostics.

One option is to make ReadScheduleItems non-quiet for some items. But whether an item is required depends on the mode and the other values, and only ComputeSchedule knows that. Another option is to write the diagnostics entry directly from ItemFailure. That would duplicate whatever format the reader uses and risks drifting from it. What I'll do is this: when r.status is set, repeat a normal OrdexReadText of r.missing_item into a throwaway string and discard the result, then return ItemFailure as before. The repeated read fails the usual way and records the field like any other failed read. It costs one extra lookup, and only on the failure path. I should confirm that OrdexReadText on an absent item records a diagnostic regardless of the item's type, since I'm reading as text whatever the item really is.

The second read happens on the error path only, so successful scheduling doesn't change. For an item like Priority, which something else may already read non-quietly, diagnostics might get the entry twice. That's harmless, because the test only asks that the entry exist somewhere, not that it appear once. The operations log still comes from ItemFailure alone, so its lines stay as they are.

The test should turn on S().diagnostics = 1 and loop over two items, Priority and RepeatScope, with a SCOPED_TRACE on each. Each iteration makes a due activity with a distinct name, "Broken" plus the item name. It then takes a slot and checks the reply: the 798 return, not taken, slot free, Enabled is "0", Lock is 0. It checks that the last four operations-log lines name the item and the document. Finally it asserts that the lines of S().diagnosticsDoc contain "field <item>", using std::find, which needs <algorithm>. RepeatScope is the case that pins down the fix: it is the item that is read quietly where it's optional.

One more thing to check is that the activities made for the two iterations don't interfere. Taking the second broken activity depends on the first one already being disabled, which the Enabled check in the first iteration confirms.